Closing a socket that has dialled ipc addresses can stall. When a dialled connection arrives, we look through every descriptor the process holds to find its socket, and we hold the shared lock the whole time. A host with thousands of open files therefore makes every other socket's close wait, and a socket that starts closing still waits for its own connection's look to finish. Closing should never wait for that look. A connection that arrives once a close has begun should be closed unread right away. The connect-refusing mechanism, which depends on resolving the system's connect, should go.

Today `claim` takes `mutex_` and only then calls `connectionsTo(path)`, which walks every open descriptor. It returns a bool for whether the descriptor could be told apart. Alongside it sit `stopDialling`, `resumeDialling` and `isDiallingStopped`, built on a `std::multiset` of stopped paths and an atomic count. `prepareDiallingStop` resolves the system's connect ahead of time so that connects to a path can be refused while a socket closes.

The cost of the walk grows with the host's files, not ours. Because `claim` holds the lock for the whole walk, `endConnections` for an unrelated socket blocks behind it. The socket that is itself closing blocks too, because nng's pipe callback runs `claim` to completion before the close can proceed. Dials probably now go through links, since `NNSocket` maps a peer address back to its dialled path through `dialledPath`. That would make refusing connects by path unnecessary, so I am removing that machinery and its includes.

I will do the walk without the lock. Before starting, `claim` notes a counter, `records_`, under the lock. Afterwards it prunes only the claims and untold entries recorded before that point. Anything recorded meanwhile could be missing from this look without having been closed, so a later look judges it. `claim` also takes an abandon flag, which is the socket's `dialsStopped`, and `connectionsTo` checks it every few descriptors and gives up with nothing. The result is void because a connection that cannot be told simply stays unknown. Holding the lock and merely shortening the walk would not help, because a host's file count is unbounded. Each `Claim` keeps the descriptor number it had, so ending a socket's connections can check its own descriptors. A full walk is only needed again for a claim left open. One edge case needs care there: the number could be reused after its socket closed, so the inode still has to match.

In `NNSocket`, after `claim` returns, the pipe callback checks `dialsStopped` again and closes the pipe unread if a close began meanwhile. `NNSocket::open` also no longer calls `prepareDiallingStop`. Tests should cover three things. A close must finish promptly while a claim is walking many descriptors. A connection arriving mid-close must end up with no socket connected to the path, which `socketsAt` with peers and the raw listener's accepted count can check. A claim recorded during another claim's walk must survive it.